The Win32 splash and hyperlink code manages its GDI objects by hand. Bitmaps, device contexts, fonts and cursors get freed through scattered DeleteObject/DeleteDC/DestroyCursor calls, ownership flags and hand-written destructors. The splash window record is a raw pointer that is new'd and deleted in several places. This makes it easy to leak a handle or free one twice whenever an early return or new path is added. I want each of these resources to have a single owner that releases it automatically. Behaviour should stay exactly the same, but the cleanup should no longer depend on every caller getting it right.

Right now the splash picture file defines its own local deleters and Owned aliases for HDC and HBITMAP. renderToBitmap takes an HBITMAP by reference, deletes any old one with DeleteObject, and stores a freshly created one. After that the caller is responsible for it. SplashWindow holds that raw HBITMAP and frees it in its destructor. HyperlinkControl tracks linkFont_ and normalFont_ with ownsLinkFont_/ownsNormalFont_ flags, and destroys handCursor_ in a destructor. LaunchContext keeps splashWindow as a raw pointer that is deleted in two places. Each of these is a separate hand-rolled ownership scheme.

I'll move to a shared set of owned GDI wrappers for bitmaps, memory DCs, fonts and cursors, so the local aliases disappear. renderToBitmap will take the owned bitmap slot by reference and reset it, first to empty and then to the new bitmap. That way the old bitmap is always released, even if CreateCompatibleBitmap fails. SplashWindow then needs no destructor. The hyperlink control is the tricky case, because normalFont_ may be the static's own font, which it does not own. I'll keep normalFont_ as a plain HFONT that is used for drawing, and add a separate owned font that holds only a font we created ourselves. linkFont_ becomes fully owned. On WM_DESTROY I clear the plain pointer and reset both owned fonts. For the splash window record, a unique_ptr needs the complete type when it deletes. A custom deleter declared in the context header and defined next to SplashWindow keeps that type opaque everywhere else.

Call sites that pass handles to SelectObject, GetObjectW or SetCursor now need .get(). The header declaring renderToBitmap must include the owned GDI header. Tests should check the following. Rendering twice into the same slot leaves exactly one live bitmap. A failed render leaves the slot empty or still owning what it holds. Destroying a hyperlink control whose static already had a font never deletes that borrowed font. GDI object counts do not grow across repeated splash start/close cycles, including when thread creation fails.